The status listings for events and groups look up each entry's display name by indexing the description table with the ID and then the language. A missing ID or a missing translation makes that lookup fail and the whole listing errors out. The same goes for asking the library whether an event is enabled. I want listings that cope with missing descriptions, and the lookup logic kept in one place.

Right now status_block and group_header both build the name by calling item twice, item(item(table, id), lang). That is a raw PyObject_GetItem chain, so a KeyError for an unknown ID or language goes straight up and aborts the listing. When no status is given, status_block calls library(c, c.st.is_event_enabled) directly for the event's state. The same nested lookup shows up in at least two spots, so I'll pull it into a described_name(table, id, lang) helper that both call sites use. The state lookup goes into event_state(c, id). Those helpers probably belong beside the other shared utilities, since this file drops its local item and doesn't define them. That is the place to decide on a fallback, such as showing the ID when the entry or language is missing, instead of guarding each caller.

Once item is deleted, I need to confirm nothing else in this file still uses it. A test should show that a table missing an ID or a language entry still produces a listing, and that the given-status path still appends the status it was passed.